When a saved workspace is restored, every local terminal pane opens its shell in the home directory, no matter which folder the user had changed into before. Users lose their place and have to `cd` back by hand in each pane. Restored local panes should reopen in the folder their shell was last in. If that folder no longer exists, or the saved value is not a usable absolute path, the pane should simply open at home rather than fail.

Right now NewLocalTerminalWithShell always sets spawn.workdir to core::HomeDir(), and the Terminal interface has no way to report where a live shell currently is. So two things are needed. First, a way to read the shell's working directory: on the pty side this reads /proc/<pid>/cwd, and the Terminal, LocalTerminal and Manager layers pass it through. LocalTerminal::WorkingDirectory returns "" once the shell is no longer alive. Second, a way to start a new shell in a given folder. I'll add a workdir parameter, defaulting to empty, to NewLocalTerminalWithShell and Manager::ConnectLocalWithShell so that existing callers keep the home-directory behaviour.

The saved value comes from a file that may be stale or edited, so I won't trust it. I'll use it only if it is non-empty, starts with '/', is at most kMaxWorkdirBytes long, contains no embedded NUL, and platform::IsDirectory confirms it exists as a folder. Anything else falls back to home quietly instead of turning into a spawn error that kills the tab. The alternative, letting the spawn fail and reporting an error, would be a worse restore experience.

Tests should pin down each case. A valid folder becomes the shell's cwd. An empty path, a relative path, a missing path, a path to a regular file, an over-long path, and a string with an embedded NUL all land in home. WorkingDirectory on an exited terminal returns "". The caller that restores a workspace still needs to be checked to confirm it saves and passes this value.